The main-dialog tests and the page tests each build the same program environment by hand. That means a headless display, a fixed screen size, scratch directories exported through the TAVELON_* variables, a silenced registry reporter and assert shower, a changed working directory, the app name, and registered resources. Teardown is copied as well, and so is the code that starts a simulated HID machine. The two copies can drift apart, and a missed cleanup step in one fixture would leak state into later tests. These fixtures should share one setup and teardown and one way to start the machine, with behaviour unchanged.

Right now MainDlgTest::SetUp does the whole sequence inline. It switches to the headless display and asserts that this worked, resets the headless script and sets the screen to 1280x1024. It points TAVELON_REGISTRY_DIR, TAVELON_DEVICE_ROOT and TAVELON_PIPE_DIR at subdirectories of m_scratch, saves the current directory into m_previous_directory and chdirs into the scratch path. It then sets the app name to "Tavelon", registers resources, and installs no-op registry and assert handlers. TearDown drains the message queue and undoes the headless script, the app name, the registry reporter, the working directory and the environment variables, but leaves the assert shower installed. StartMachine builds a HID MachineConfig on the scratch root and pipe directories with the test clock. PageTest in the shared header carries almost the same code, so the duplication is the real problem.

I'll move all of this into a test_support::ProgramEnvironment member with Enter(scratch) and Leave(). A member is better than a common base fixture here. PageTest and MainDlgTest already have their own shapes, including the host dialog and RegisterHostTemplate, and composing an object keeps each fixture's order of operations visible. Machine startup becomes a static StartHidMachine(scratch, config). It takes an optional config because PageTest lets callers pass extra settings, while the dialog test just takes the default. Whatever the helper returns is stored into m_machine, and StartMachine still returns *m_machine as before.

Edge cases. The ASSERTs now live inside Enter, and a fatal failure there only returns from Enter, not from SetUp. So right after calling it I check HasFatalFailure() and return, which keeps SetUp from going on into clock and machine-watch setup in a broken state. The saved working directory moves into the environment, so m_previous_directory goes away in the header. Leave has to keep the old teardown order: drain messages, reset the headless script, free the temporary wrappers, reset the clock test mode, clear the global status bar, then restore the app name, reporter, directory and environment variables. In MainDlgTest, m_machine.reset(), UsbGlobalCleanup and the machine-watch reset still run before Leave. PageTest's RegisterHostTemplate still runs after Enter, which is where it sat relative to resource registration before.

Other changes. The test file drops the includes it no longer needs: register_resources, app_name, display and registry. The header adds the program_environment include, and PageTest gets the same treatment. Platform clock, afx_debug and headless stay in this file for now. Whether each is still used here needs a look, since SetRate and the headless script may still be called elsewhere in it.

Testing. The existing dialog and page suites are the check. They should pass unchanged, and running them back to back in one binary should show no leaked working directory, environment variables or app name between tests. It is also worth making sure an Enter failure stops SetUp cleanly, and that Leave is still safe to call when Enter bailed out early.